When a numeric field in the discharge, signal or series windows holds text that is not a number, such as the reliability, smoothness, sample information, Eref or gamma fields, pressing the button does not give the user a proper message. The conversion error escapes from the button handler instead. The user should instead see the usual failure dialog, for example "'x' is not a valid floating point value.", and the action should stop with the record unchanged.

Today every numeric field is read with `parseReal(toStdString(...->text()))`. That function throws a `ConvertError` on bad text; the command-line `realOption` catches exactly that. In the window handlers nothing catches it, so the exception leaves the Qt slot. That is at best an unhandled error and probably worse. The reliability handler's comment already promises that a text that is not a number changes nothing, but it keeps that promise only by throwing. I want the windows to report this the way they report every other failure, through `showFailure`, and then return.

I'll give the engine a `Status`-returning `readReal` (and `readInteger` alongside it) that wraps the parse and turns `ConvertError` into a failure. The UI side gets a small `readNumber(parent, text, value)` helper that shows the failure and returns false. Wrapping each call site in its own try/catch would repeat the same block many times. The status form also lets `realOption` and `integerOption` in the command line drop their own try/catch and keep the "name: message" wording. `readReal` assigns only after a successful parse, so passing a record field straight in, such as `record_.Smoothness` or the `SampleInfo` member, leaves it untouched on failure.

Each caller then returns early. `storeSampleInformation` returns false. In `saveInterpolationFiles` the DIS0 file is already written and announced before smoothness is read, and a bad value just stops before the DIS1 prompt. `TFormSeries` reads gamma in two places, and both need it. Tests should check that `readReal` and `readInteger` fail with the converter's message and leave the value alone, that the CLI message still carries the option name, and that a non-number in a window field shows the dialog without changing the record.